The model folder of a project (the map id as eight upper-case hex digits plus ".MAP", found regardless of letter case) is worked out separately in many places: update code, result tables, group tables and test helpers. They should all share one definition so they cannot drift apart.

CreateModelGroupTables walks the MAP table and, for each MAPID, calls an unqualified ModelFolder(projectPath, mapId). That function is declared among the update utilities. Its comment says it builds the eight-digit hex name with ".MAP" and finds an existing folder without regard to case. Other code builds the same name its own way: the db51 layer keeps its own stem helper, restables has a private ModelFolderName, and the tests format it with snprintf. I am moving the name and lookup into a qarn helper that uses ResolveForCreate, so this caller switches to qarn::ModelFolder and includes its header. The old declaration goes, along with the other copies.

One thing to check: the db51 variant adds a trailing delimiter, while the shared function returns the path without one. Here the result only feeds SetDatabaseName for the GROUP table, so a missing trailing separator probably does not matter, but I still need to confirm that the removed update-utility version behaved the same way. A test should show that the GROUP table is created inside a model folder whose existing name differs in case, such as one copied from Windows. It should also show that the folder names the tests expect match the shared helper.